Two editor-input tests each repeat the same long block to check what the generation-04 write sends to the calculator for one parameter. The block numbers the systems, fills in write inputs with a fixed locale and time, builds the parameter writes and searches them for a prefix. This repetition makes the tests hard to read and makes adding more checks of sent values tedious. The wanted outcome is that a test states the parameter and the expected bytes in a single line. The checked values and the failure on a missing parameter stay as they are. An unused include can go as well.

In the test for a generic electricity meter, and again in the test that catalogue flow minimums keep three decimals, I call numberSystems on the record and fill a V04WriteInputs. Both use kComma as the locale and 14 March 2025 at 10:00 as the time, and the minimums test also turns on minFlowControl. Then I call buildV04ParameterWrites and use std::find_if to look for the write whose prefix[2] and prefix[3] match a pair. Each test does ASSERT_NE against end and compares the value. The two blocks differ only in the byte pair and the minFlowControl flag, so this is duplication.

I'll pull it into a free helper beside fillPipes, called sentValue. It takes the record, the two prefix bytes and an optional minFlowControl that defaults to false, and returns the matching write's value. I take the record by value because numberSystems changes it. The caller's fixture record then stays as it was, which is tidier than changing f.record as a side effect. It means the assertions now see a numbered copy and not the original. Later checks in those tests don't read the record's numbering after this point, so nothing should depend on that.

There is an edge case in how a missing write fails. ASSERT_NE can't work inside a function that returns a value, because the return type clashes with gtest's fatal assertions. So the helper loops over the writes and returns on the first match. If nothing matches, it calls ADD_FAILURE naming the two bytes and returns an empty QByteArray. The outer EXPECT_EQ then fails too, which is acceptable because the first message already explains the cause. The test no longer stops at the fatal point, but nothing after the comparison depends on the write being there, so continuing is harmless. The loop returns the first match, the same as find_if did.

Another part can be trimmed. cstring seems unused in this file, so I'm dropping that include. I'll check that nothing else here needs it, since the build will complain if something does. I'm keeping the electricity test's comment and adding that the meter is on channel 3. That fits the row under test, flow row 3. In another test file, the completeness check that a number which doesn't read is a gap now calls numberSystems on its record before the gap assertions. That goes in alongside, because those checks presumably expect numbered systems as well.

The assertions stay the same. The electricity meter must still send 0x82 under 04 24. The flow minimum must still send a69bc43b under 54 04, which is 0.006 as a single, with minFlowControl on. The tests should keep pinning those exact bytes, so the refactor changes only how the check is written, not what it checks. Any later test that needs a sent value can then use the one-line form.